Applying a compiled conversion list always processes every row, even though most rows' search strings never appear in a given text. Callers need a quick way to learn which rows after a given index can possibly affect a text, returned in ascending order, so they can skip the rest and run only the relevant ones.

The compiled list already holds a Hyperscan database (m_db) and a per-needle mapping to rows (m_needleRows), which ApplyCompiledList uses for the full rewrite. I want a second, cheaper use of the same database: one pass over the text that only notes which needles match, without rewriting anything. The match callback takes the needle id, looks up its rows, and keeps those with an index above `after`. Afterwards I sort and dedupe, because one needle can fire many times and several needles can map to the same row. I read the raw bytes and ignore character boundaries. That can report rows that would not really match, which is fine for skipping, but it never misses a row. I don't need a reference-engine fallback here.

Edge cases. If the list did not compile (m_ok false) I return false. If there is no database or the text is empty I return true with no rows. The scan also fails, and I return false, when the text is longer than UINT_MAX, when scratch allocation fails, or when hs_scan fails. The function reuses the thread-local t_scratch. The header needs a declaration plus the cstdint, string_view and vector includes. Tests should check ascending, unique output, the `after` cutoff (-1 includes row 0), repeated hits on one row, and the empty-text case.